In the 2024 planetary-events reference test, the branches that pick the expected event name and tolerance cram two assignments into one statement with the comma operator. That is easy to misread and fragile to edit. The checks should stay exactly the same but be written as ordinary statements.

Right now the loop in EventsOf2024AgainstTheReference builds `name` from the planet and event kind. The "elongation" and fallback branches set `tolerance` by chaining it after the `+=` with a comma. The operator precedence does work out. In the elongation branch the conditional binds inside the `+=`, and the comma then evaluates `tolerance = 0.5` separately. A reader still has to stop and check that the ternary does not swallow the assignment, and with no braces around single-statement branches, a future edit could easily break it.

I'll give every branch braces and turn each comma expression into two statements. The values stay as they are: 3.0 / 24 by default for conjunctions, 0.5 for maximal elongations, 1.0 for stationary points. The names and the EXPECT_NEAR comparison against Nearest do not change. Nothing else depends on this. The test is its own check, so it should still pass with the same counted events.